The `list` command's header lines, which report how many logos are in FLASH and in NV graphics, can print a wrong or garbled count on C runtimes that do not understand the `%zu` conversion. Both counts should print correctly on every platform we build for.

RunList formats both headers through FormatText with the kCliStoredList and kCliNvList messages. Those templates use `%zu` and receive `entries.size()` directly. That is correct on a C99-conforming runtime, but some C runtimes, probably the older Windows ones, do not support the `z` length modifier. There the count comes out wrong instead of as a number. I could use a platform-specific modifier or an unsigned-long cast, but plain `%d` with an int is understood everywhere, and a logo count will never come near INT_MAX. So I am changing both message templates to `%d` and casting each size with static_cast<int> at the call site.

The template and the argument have to change together. FormatText is probably variadic, so passing a size_t to `%d` without the cast would be a new mismatch. Any translated catalogs that copy these templates also need checking for `%zu`. A test should format both messages with a known count, including zero and a multi-digit value, and check the exact text.